Reading mode has settings such as on/off, colour theme, text width and font size, and they are saved across restarts. There is no panel where a reader can see and change them together. I want a settings panel for reading mode. It should open from a link on the help page and from a small button in the corner of the reading view, which shows only when a reading page is open. Each change in the panel should show in the page at once, with no confirm step. Turning reading mode off in the panel should do the same as pressing F9.

The reading view already applies a style to the page. The settingsKeptAcrossRestart test checks that a width of 44 is written to Lekto.ini under reading/width and that the reader's computed line height is 44px after a restart. F9 turns the mode on and off, and the window keeps the state in FReading, with style.theme and enabled. I have not checked whether any current UI sets theme, width or size directly, so that needs a look. The aim is one place where a reader sees all of these together and changes them live.

I plan a separate non-modal panel widget, ReadingPanel in readingpanel.h, owned by the main window as FReadingPanel. It has a checkbox for enabled (CkEnabled), a combo for theme (CbTheme) and spin boxes for width and size (SeWidth, SeSize). Every valueChanged signal writes into FReading and re-applies the style right away. A modal OK/Cancel dialog would block the page, so the reader could not watch the effect while adjusting. The panel should be created on first use, so the tests have to allow FReadingPanel to be null until then. The help page needs a link to rc:ReadingSettings, and the rc: handler must open the panel. The window also needs a corner button, BtnReading, that shows on reading pages and opens the panel.

Edge cases. The checkbox has to run the same path as F9, so turning it off removes the reader markup and clears FReading.enabled, not just the style. Changes have to be saved the same way as the existing settings. Opening the panel again after closing it should reuse the one instance. Opening it from the help page, where there is no reader content, must not raise any script errors.

The new settingsPanelFromHelpAndCorner test does the following. It opens the panel by clicking the help link. It closes the panel, loads a reading page, checks the corner button is visible and clicks it. It then sets theme index 1 and expects the body background to become rgb(204, 232, 207) and the theme to be EyeCare. It sets width 24 and size 20 and expects the reader's max-width to be 480px, which probably means width is counted in font-size units. Finally it unchecks enabled and expects the reader to disappear, FReading.enabled to be false, and no errors to have been logged.